Several test files and simulation sources don't match the project's formatting style. Lines run past the column limit, anonymous test-case structs are packed onto one line with their long initializer tables, and at least one include block is out of order. Any run of the formatter therefore rewrites these files, which buries real edits in review and makes a formatting check impossible to keep green. I want these files brought in line with the formatter's output, with no change to behaviour or to what any test checks, so that formatting stops showing up as noise.

In the terrain test file, each table-driven test declares an anonymous struct inline, such as `const struct { int colour; int16 material; } cases[] = {...}`. The whole initializer list then follows on one or two very long lines. One `EXPECT_TRUE(...) << c.colour;` statement also runs past the column limit. The same pattern appears in the shots and entities tests, the simulation-events test, the fuzzer and a couple of simulation sources. None of it is wrong at runtime. It just is not what the formatter produces, so these files would change every time someone formats the tree.

I will take the formatter's layout as it is rather than hand-wrapping lines to some style of my own. Hand-wrapped code would only be rewritten again on the next format run. With the formatter's layout, each struct member declaration goes on its own line and the closing brace sits directly before the array's name, such as `cases[] =`. Long initializer tables become aligned columns of entries. Stream operators and long call arguments wrap onto continuation lines. In the fuzzer, `gfx/bmp.h` moves after `client/simulation/terrain/level.h` to follow sorted include order. I will leave the code as the formatter settles it and not fight its choices.

The trailing comments need checking. In the `IsPassable` table, "19.6 rounds to column 20" has to stay next to the `{19.6, 5, false}` entry. "row 342 exists but lies outside" has to stay next to the last row of that table. After realignment they must still sit beside the entries they describe. In the level-size notice test, the comment "the respawn area up to a tenth larger" currently trails the struct header. Once the struct is broken up, it lands on its own line at the top of the initializer list. It still reads correctly there, because it describes the first two cases.

The values themselves must survive exactly. The dig test's struct has default member initializers, `int ws = 0` and `Origin echo = Origin::kLocal`. Some rows rely on them by giving only four fields, and others override them, for example `{20, 75, -5, false, 7}` and `{20, 75, 5, true, 7, Origin::kNetwork}`. The reflow must not reorder, drop or merge any entry. I will compare each table entry by entry, including `std::nan("")`, `HUGE_VAL`, the int16 extremes `32767`, `-32768` and `{-32768, -32768, 3, false}`, and the `std::nullopt` rows in the map-change radius table.

The other files should be formatted in the same pass so the tree is consistent. That includes the wrapped `Dig(...)` calls in the walk/dig code and in `Blast`. It includes the `ObjDefs` and `SObjDefs` lookups with their `std::clamp` index, and the `CurWeapon` updates that move the assignment onto its own line under the `if`. Each of these is a pure line break with no change to tokens. The `#include` swap is the only reordering. It is harmless as long as neither header depends on being included before the other, and that is worth a quick look.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes with the same cases and the same expected values. Running the formatter again over the result must also produce no further changes. If a project-wide format check exists, it should come out clean for these files.